The engine still shows itself through a window's operations: status text, controls and an error list. Because of that, the simulated-update harness has to build a campaign window just to find out whether a run completed and which errors it raised. The engine should report what happens in a run as events that anything can observe. The harness should then read completion and errors without any GUI.

Today RunSimulatedUpdate builds a CCampaignWindow and hands it to CUpdaterEngine as its window. Afterwards it decides completion by comparing window.Status() against the loaded IDS_UPDATE_COMPLETED string, and it takes errors from window.Errors(). That couples the judgement to resource text and to how the window happens to render a finished run. The engine is moving to take an rx::IRunObserver and tell run events: kStarting, kUnitFound, kBeginSent, kBeginAnswered, a refusal, completion. So the harness should listen to those events instead of scraping a window.

I'll swap the window for a CRunRecord, which I'm calling `told`, pass it as the observer, and read told.SaidCompleted() and told.Errors(). The include of campaign_window.h changes to run_record.h. The string-table include probably still serves other code here, so I leave it; that needs a look. I still wait for the unit to go idle before judging, so what the host sent is handled before the flash is judged. The existing harness checks should pin down two things: SaidCompleted is true exactly when the run completes, and the last error is still the one reported when a run fails. Elsewhere, the tests' FakeWindow has to expose an Observer().